When a configuration file for one product is loaded and a unit of a different product is then connected (a CW file, then a CWB unit), the connection ends up with a device object that does not behave like a normal one. Edits on that device do not mark the configuration as needing a save, and load errors on it are not reported and do not end the connection. The connected device should track edits, report parse errors, and disconnect on a load error, just as a device created any other way does.

On connect, the state machine reads the unit's information. If the product does not match the loaded configuration, it has to build a fresh device object for the unit's product and make that the current device, announced through currentDeviceChanged. The existing test connectReadsDeviceInformation only covers the matching-product case. There, the file's device object is reused, so whatever wiring was set up at load time still applies. In the mismatch path, the newly built device probably never gets those connections. Its saveNeeded signal does not reach SaveStatusTracker, and its load and parse failures do not reach configurationParseError or the disconnect handling.

I want one place that wires a device into the state machine: save tracking, parse-error forwarding, and the error-ends-connection behaviour. Every path that creates a device, whether from a file load, a new configuration or a connect, should call it. The alternative is to copy the connections into the connect path. That looks simpler, but it would drift the next time a signal is added. I also need to disconnect the old file device, or let it be deleted, so it cannot report into the tracker afterwards. The tracker state after the swap should read as a new, unsaved-but-clean configuration: CONFIGURATION_TYPE_NEW with saveNeeded false. No read-success signal should fire, since nothing was read into the file's configuration.

The test loads a CW factory configuration from a file and starts the simulator as a CWB. It then checks five things. Exactly one device change happens. The new object differs from the file device, is the current device, reports PRODUCT_CWB and has device info. The tracker is in the clean new state. Emitting saveNeeded on the device flips the tracker. Deserializing garbage raises one configurationParseError and leaves the machine disconnected.